Focus and activation handling lives separately in each platform front end today. The Win32 and Qt windows each track which control should get the focus back and where it starts, and each handles Enter and Escape in its own way. This logic should move into the shared window model so that both front ends behave the same. The model should own the remembered focus while the window is inactive, put the first focus on the first control in tab order when the window is first activated, and learn about Enter and Escape that no control took. Those keys should still click nothing. The rules for focus then become testable without a real window.

At present Win32Form1 keeps its own lastFocus_. It saves GetFocus() on WA_INACTIVE, restores it on activation, and answers HasFocus from it while another window is active. Qt relies on focusWidget() and gives the initial focus after showNormal(). Form1 calls host_.HasFocus and host_.SetFocus directly, so the rule "hand the focus to the button just enabled" depends on each host remembering focus across deactivation. I want Form1 to hold active_ and keptFocus_. keptFocus_ starts at InitialFocus(). WindowDeactivated stores the control that had the focus, or keeps the old value when none of the controls had it. WindowActivated sets the host focus to keptFocus_. A private HasFocus and MoveFocus choose between the host and keptFocus_ depending on active_, so hosts become plain pass-throughs.

For the keys, I add UserKey with Enter and Escape. It does nothing, because there is no default or cancel button. That lets Qt drop setAutoDefault(false) and Win32 forward IDOK and IDCANCEL instead of filtering them out. Win32 still calls WindowActivated only when not minimised. The test should pin several things down. Focus should land on Exit at the first activation. A tick that hits the minute limit while inactive should not touch the host. The kept focus should then reach the newly enabled button on reactivation.